The machining-time panel is the one part of the window whose wording a site cannot change. Its dock title, its View/config menu item, the table's column headers, the "Total" and "Shown range" row labels, and the status-bar totals line are all fixed English. Every other caption, such as the compare menu entries, already comes from the "Extra Text" section of the settings. These captions should come from there too, so a site can show its own words. Any caption missing from that section should be written back with its English default so it is easy to find and edit.

Right now MachiningTimeView builds its dock with a literal "Machining time" title and renames the toggle action to "Machining Time". totalsText formats a fixed "Programmed %1 · Optimised %2 · Saved %3" string. MachiningTimePanel sets its nine header labels in its constructor and passes literal "Total" and "Shown range" to setRow. None of this goes through the Extra Text mechanism. CompareMenu already reads its captions from there through a private text() helper, and that helper writes the default back when a key is missing.

I don't want a second copy of that helper, so I'm moving it into a shared ExtraText function. CompareMenu will use it, and its viewMenu helper moves out to a shared ViewMenu as well. Then I add table entries for the panel: the item and title, one key per column in column order, the two row captions, and the totals format. The panel gets readCaptions(), which loops over the columns by adding the column index to MachiningToolColumn. That only works if the column keys stay contiguous and in the same order as the Column enum, so the table order matters. The view gets its own readCaptions(), called at the top of load(). It sets the dock title and toggle text, asks the panel for its captions, and keeps the totals format in mTotalsFormat. totalsText then takes that format as a parameter.

Captions are read in load() and not in the constructors because the settings file has to be known before they can be read. This matches how CompareMenu::load sets its texts. The constructor now leaves the dock untitled and the toggle text at its default until load runs. The totals format keeps %1 to %3 for programmed, optimised and percent. A site's own format can reorder placeholders, and QString::arg copes with that. When no records exist, totalsText still returns empty before the format is used. CompareMenu::load already touches every key up to KeyCount, so the new keys are probably written back there too. That depends on the order of loading, and the test should confirm it.

The test writes site values for the total row, the tool column and the totals format, then loads and opens a sample. It checks that those site values appear. It checks that keys left unset show their defaults: the shown-range row, the no-feed header, the dock title and the toggle text. Finally it checks that the Extra Text section now holds both the site value and the written-back defaults, such as MachiningSavedPercentColumn and MachiningTimeItem.